When a save picks a free file name and another file takes that name before the output is written, the pipeline can replace that file. A file should be replaced only when the user chose to replace it (a confirmed save-as) or it is a work file. Otherwise, write to the next free name instead.

Today `run_stages` calls `lstat` on the target before it builds the PDF and records whether the file existed. `place_output` then renames over the target if it existed. If not, it tries to place the file without replacing anything and falls back to a unique name. The rule is set by what is on disk when the pipeline starts, not by why the name was chosen. A file that appears between picking a free name and starting the pipeline is therefore overwritten. It would be safer to let the caller state its intent.

I will add an `overwrite` flag to `OutputEngine::run_pipeline`. `real_output_engine` maps it to a `Placement` of replace or free name, and `run_output_pipeline`, `run_stages` and `place_output` receive it in place of the `lstat` result. A save-as whose target does not exist yet still works, because a rename creates the file. Each job that calls `run_pipeline` needs a look to decide which flag it passes. The fake engine in the tests should record the flag, and the tests should pin a normal save to false and a confirmed save-as to true.